Deleting a row from an in-memory table always allocates a full record buffer and reads the stored record before the delete, even when the table has no BLOB fields. That copy exists only so the record's BLOB blocks can be freed afterwards. Deletes on BLOB-free tables, often run many rows at a time, should skip this wasted work.

Today TSKNMemoryTableData::DeleteRecord takes the record ID from the cursor and sizes a vector to FRecordManager->RecordBufferSize(). It then calls ReadRecordByID into that vector, and HasStored is set from whether the read returned grrOK. The comment says this copy exists so the BLOB blocks can be freed once the record is gone. With no BLOB fields there is nothing to free, so each delete pays for an allocation and a record read that serve no purpose. That cost adds up when a statement deletes row after row.

My plan is to start with an empty vector and HasStored false. I only resize and read when FFieldManager exists and reports BlobFieldsPresent(). A null FFieldManager is treated as having no BLOBs. The later BLOB cleanup presumably already keys off HasStored, so it is skipped naturally, but I still need to confirm it never reads Stored unless HasStored is true. Tests should check two things: deletes on a BLOB-free table still work, and deleting a row with BLOBs still frees its blocks.